Result windows, such as the Spice result, open at a default spot that can cover the main window's diagram, and they do not come back where the user last put them. They should open beside the main window when the screen has room for that, return to a remembered place if there is one, and always be fully on the screen. On a small screen a window should shrink to fit, and it should never sit under a top bar.

The existing `PlaceWindow` fits a stored size into the free area and centres it, allowing for the frame. That suits the main window. For a secondary window, centring is exactly what covers the diagram. These windows also take their size from their content and store only a position. So I want a separate routine that takes the wanted width and height, the main window's box, the available area, an optional stored point, and an offset below the main window's top. If there is a stored point, it wins. Otherwise the window goes to the right of the main window if it fits there, or to the left if it fits there. If neither fits, it goes to the screen edge on whichever side has more room, and a tie goes to the right. In every case the result is then shrunk to the available area and clamped into it.

The test should pin down each of these branches. A maximised main window should put the result at the right edge. A stored point off the screen should be pulled back on, with its top held at the area's top. The Spice window on a small screen is the case where the height shrinks and the top snaps to the area's top, below the bar. The test file needs `<optional>`. `EXPECT_EQ` on `WindowBox` relies on an equality operator, which probably already exists for the earlier tests. Each result window also needs a settings key that holds its place as text, so that parsing is worth a look too.